While a device job runs on the bus, such as downloading a configuration, the main window's controls stay live. A user can toggle the port, switch the product or start another operation mid-job, and this can collide with the running transaction. The window should lock those controls for the whole job and show what is running. Any handler still reached should refuse with the busy message, and closing the window should stop the job cleanly.

Today the main form knows nothing about the session's state. Closing calls StopCheck() and curvePage_->StopCurve() to end the two loops, but any other job the session runs is left alone. The comk toggle and the cbCPType_ activation act with no check of the session at all. I'll connect DeviceSession::stateChanged to a new SessionStateChanged slot. The slot disables the device-touching toolbar buttons, the product combo and the buttons on the calibration and user pages. It keeps the running loop's own page enabled during Checking or Curves, so its start/stop button can still stop it. The header needs device_session.h instead of the forward declaration, because the slot takes the nested DeviceSession::State.

I'll remember the controls I disable as QPointers in locked_. That way only those come back when the session goes idle, and BitBtn4 stays disabled if the product selection had disabled it. Checkboxes are left out. RefuseWhileBusy() guards the handlers. For comk it must restore the checked state under a QSignalBlocker so the toggle doesn't fire again. Closing becomes session_->Cancel(). Tests should cover lock, status text, refusal message, restore including BitBtn4, and close during a job.